The shared JSON reader is coming to read a lone surrogate escape or ill-formed UTF-8 inside a string as U+FFFD, which suits service answers. The hosts file is the user's own file, though, and should be refused with a parse error naming line and column, not silently repaired.

Today ReadHostsFile reads the file as a regular file capped at kMaxStartupFileBytes. It then calls ParseJsonNode with only the text. Once the reader's default becomes IllFormedText::kReplace, a hosts file holding a bad surrogate escape or invalid UTF-8 would parse cleanly with replacement characters. An environment or host name could then differ quietly from what the user typed. Other readers of the user's own or local input, such as ParseJSON, the discovery request, and the Gradle and Maven outputs, are each being switched to kRefuse, so I'll do the same here.

ParseJsonNode takes its options positionally. To pass kRefuse I have to spell out the existing defaults: kMaxNestingDepth, an empty stop context and JsonExtent::kWholeText. That keeps the nesting cap and whole-text strictness the same. I'll extend the comment to say the file is refused, not repaired.

The error path doesn't change, so the message still names line and column and not the text. A test should feed a hosts file with a lone surrogate escape and expect the "cannot parse hosts file" error. A well-formed file should read exactly as before.